Writing a large `--count` of given names in CSV form runs on one thread. The same request in text form is composed in segments across several threads. Only the format differs, so CSV output of given names that are not unique is much slower than it needs to be. I want CSV to be composed on several threads as well. The output must match byte for byte what the single-threaded writer produces: the same names in the stream's order and the same quoting and gender column. This must hold with constraints and where the names run dry.

Today BoardSegments composes boards only as text lines. AddBoard writes each kept name with PutTextNames into the segment's text buffer and reserves TextBoardRoom per board. Alongside that it records the board's ten raw name lengths in `lengths`, which the writer probably uses to locate each name in the text. A CSV row is a different size from the name: it has quotes, possibly doubled quotes, a gender field and a CRLF ending. A name's length therefore no longer says how many bytes its row occupies. Because of that I keep per-name row sizes instead: the bytes each name takes with its line end included, and zero when the name is not kept. WriteBoards can then step through rows whatever the format.

CsvWriter::WriteName currently reserves from the OutputBuffer and commits directly. I split the row-building into a static PutRow that writes at a caller's pointer, with a public RowRoom bound. The segment composer can then build rows into its own buffer, and the single-threaded path and the segmented path share exactly one formatter. BoardSegments records a flag for CSV and a per-board room, ten times RowRoom for CSV and TextBoardRoom otherwise, and grows each segment's buffer by that. For CSV the board's gender from BoardGender must reach every row, so I compute it once and pass it both to ComposeBoard and to each row. Unconstrained text keeps its fast path that writes the whole board at once. CSV, and judged text, go name by name.

WriteNames must admit CSV into the threaded branch. Its separate one-thread fast loop must stay text-only. The test helper must write single-thread CSV through CsvWriter so that it can compare the result with the segmented output, across segment sizes, thread counts, constraints and running dry.